The SCPI error codes that the hardware layer returns, such as the FPGA I/O failure, the out-of-range slot, the invalid channel, the corrupt EPROM and the illegal ID byte, are bare global constants. Tests and drivers pick them up through whatever header happens to pull them in. I want the codes to live in one shared place under their own clear scope, with every user naming them that way. This stops them colliding with other globals and makes their origin obvious. Numeric values and printed messages must not change.

In this test file the FPGA utility tests compare return values against an unqualified kFpgaIoError. That covers ReadFPGAregister and WriteFPGAregister outside the mapped window or after a failed map, refused local-bus byte reads and writes, a missing xbus driver, the multi-byte forms that stop at the first error, and SetFPGARegisterDefaults when the memory device is missing. The file includes devices/fpga_registers.h, hardware/hardware_test_support.h and sim/device_server.h, but nothing that obviously owns the error codes. So the name probably arrives through one of those headers by accident.

The cause is that the codes are plain globals with no home of their own. Once they are gathered into the SCPI error-code header and wrapped in an err namespace, every bare use stops compiling. Each user needs two things: the header included directly, and the name written with its namespace. The neighbouring tests need the same treatment. The diag FPGA and local-bus command tests use kFpgaIoError. The relay driver and generic card tests use kFpgaIoError, kSlotOutOfRange and kChannelNotValid. The card manager tests also use kEpromCorrupt and kIllegalIdByte. The production sources that return these codes will need the same sweep, and I still need to check those.

I am qualifying each use as err::kFpgaIoError rather than adding a using-directive at the top of each test. The point of the namespace is that a reader can see at a glance that a value is a protocol error code and not some local constant. A blanket using-directive would undo that and could bring back the collisions. I am also including scpi/error_codes.h directly in each test rather than trusting the transitive include to survive. That way a later tidy-up of hardware_test_support.h cannot silently break these files.

The numeric values must not move. The expected stdout strings in this file embed the code as text, for example "read from address 00010000 failed (-30014)" and "map FAILED (-30014)". Those strings stay exactly as they are, so if the namespaced constant differed from the old value, the trace-output assertions would catch it straight away. The local-bus trace lines print "Error = -1", which is the raw driver result rather than the SCPI code. That text also stays the same, and I should not confuse the two.

This is a mechanical rename with no change in behaviour. The set of test files to touch is every one that names one of these constants, and the compiler will list any I miss. I should not change any assertion logic, capture ordering or expected text along the way. For example, the once-only mapping failure report followed by quiet failures keeps the same shape.

For verification, the existing tests are already the right tests. They pin down that each failing path returns the namespaced code, and that the printed number still reads -30014 where it did before. They also check that the card manager scan still returns the first error it meets, kFpgaIoError in one case and kEpromCorrupt in the other. If the whole suite builds and passes with only qualified names and explicit includes, that shows the codes have one home and that nothing observable changed.